Today the physics wrapper refuses only NaN and infinite positions and velocities. A finite but enormous value still reaches ODE. A body placed or moved far out, for example a static sphere at y = -3e38, can make ODE's hash space end the process when its cell numbers overflow. A body given a huge speed can be carried out of the world in a single step. I want bodies kept inside a fixed world bound and linear speeds kept under a fixed limit. Values outside these are refused with the usual warning and change nothing, on creation and on the position and velocity setters alike. The refusal tests should cover these cases.

At present CreateBody checks position and linear velocity with IsFiniteVector, which only rejects NaN, infinity and null. Anything finite goes through. The crash comes from how the hash space numbers a geom's cells: it divides the geom's bounds by the cell size and aborts when the result leaves the int range. For the smallest cells that happens around 2^21 units, so a finite position can still bring the process down. Speed causes the same trouble one step later, because the step carries the body out of the world.

I plan to give ODEPhysics three public constants, WorldBound (2^20, half the danger point), MaxStepSize and MaxSpeed. A position counts as inside when each axis satisfies fabs <= bound. Written that way, NaN fails the comparison and is refused as well. A velocity is allowed when it is finite and its length is at most MaxSpeed. Angular velocity keeps the plain finiteness check. I am choosing a bound and a speed cap rather than clamping the values, because the existing contract is "refused with a warning, changing nothing", and these tests already check that contract. I will also assert that dReal is double, since the checks compute in dReal.

In this test file I add cases to the existing refusal table rather than write a new test. The edge cases should sit right at the line. farV puts z at std::nextafter(bound, Inf), the first float past WorldBound, which checks that the comparison is inclusive and that the float conversion of the bound lands exactly; 2^20 is representable, so it does. belowV, at -3e38 in y, is finite but far outside the bound, and it goes on a static sphere to show that static bodies are checked too, even though they read no velocities. fastV sets its y component to nextafter(MaxSpeed, Inf) as a float. The expected messages reuse the current text, such as "ODEPhysics - CreateBoxBody - Invalid body position" and "ODEPhysics - SetBodyLinearVelocity - Invalid body linear velocity". The table already checks that nothing else changes.

The setters need the same checks. The cases call SetBodyPosition on the dynamic "Object" and on the static "Rock", and SetBodyLinearVelocity on "Object", so the implementation has to apply the new predicates there as well as at creation.

Step needs its own limit so that a long step cannot push a body out either. Non-positive and NaN sizes stay silent, while sizes above MaxStepSize, including infinity, are warned of. The comment in the header covers bodies that still leave the world: they are stopped, held at their pose from before the step, and taken out of collision and motion until SetBodyPosition moves them back inside. The step tests cover that part separately, so here I only pin down the refusals on creation and in the setters.